Reading a file that was written a moment ago is slower than it needs to be. Today such a read waits out the whole quiet time, even when the writer has already closed the file and nothing more can change it. Every read also reads the file a second time to compare the bytes, even when the file's time stamps already show that nothing wrote to it during the read.

What I want instead:

- A file that nobody holds open for writing is read at once.
- A file that someone is still writing, or where the system cannot tell, is still waited for.

This should work on Linux and in the browser build alike, and the result must always be one consistent version of the file.

Today `ReadWhole` reads the file, stats it, and then always reads it again in `kComparePiece` chunks and compares every byte. It does this because equal size and times do not prove equal bytes when stamps are coarse. A file touched recently is also waited on for the full quiet time. To do better, the reader needs two things the OS layer cannot give it yet. One is whether any writer currently has the file open. The other is a clock that matches the one file stamps come from, so I can tell whether a write made now would get a new stamp.

For writers I add `WritersOf`, which returns None, Some or Unknown.

On Linux, `F_SETLEASE` with `F_RDLCK` is granted only while no descriptor has the file open for writing. If it fails with `EAGAIN`, that means Some. Any other failure means Unknown: `EACCES` for someone else's file, and `EINVAL` on file systems without leases. If the lease is granted, I release it at once. While it is held, a writer's open blocks and this process is signalled. So I first set `F_SETSIG` to `SIGURG`, which is ignored by default, rather than leaving `SIGIO`, whose default kills the process. If even that `fcntl` fails, the answer is Unknown.

Under Emscripten I look in `FS.streams` for any stream on the same node, this one included, with write access bits in its flags. If the stream has an `nfd`, the file lives on node's real file system (NODERAWFS, which the tests use), where other processes can write it, so the answer is Unknown. Every other platform returns Unknown.

For the clock, Linux stamps files from `CLOCK_REALTIME_COARSE`, so `FileClockNowNs` should read that clock and `kStampLagNs` can be 0. Elsewhere, including Emscripten, I keep `CLOCK_REALTIME` and allow a 20 ms lag. Emscripten's libc names the coarse clock, but its `clock_gettime` does not know it. The header needs `Writers`, `WritersOf` and an extern `kStampLagNs`. The reader's `StampGrainNs` adds the lag to the grain it infers from the stamp digits, and `ReadWhole` takes a `compare` flag so the second pass runs only when needed.

The test should pin down how long each case waits, not just that the content comes back. It uses a clock that advances only when slept on, so waits are measured in the read's own time. The cases are:

- Quiet files, whether held open or not, wait 0.
- A file just written and closed waits 0, even with a one-minute quiet time.
- A file held open for writing, or read with the writer check turned off, waits no more than the quiet time plus lag and tick.

It also checks that `WritersOf` reports Some or None as expected, and skips where the file system cannot tell.